The highlighter code carries two small pieces of awkwardness. It casts away const to reach the window's paths. It also tracks "has a scheme been applied yet" with a separate flag next to the remembered language. Tidy both up without changing behaviour: a scheme is still applied the first time and never re-applied needlessly.

Today `syntaxFolder` takes a const `FrmMain&` and then `const_cast`s it just to call `context()`. That signature promises something the body immediately breaks. Taking a plain reference is honest. The callers need a look to make sure they hold a non-const window, which `m_window` probably already is.

In `applyLexer`, `m_applied` and `m_appliedLanguage` together encode "no scheme yet, or this language". The flag exists only because an empty `QString` is a real value: plain text or an unnamed scheme can have an empty language, so the string alone can't mark "nothing applied". An `std::optional<QString>` says exactly that. Before the first call it is empty and compares unequal to any language, including the empty one, so the first call always goes through. After that, equality with the same language skips the restyle unless `force` is set. The header has to swap the two members for the optional. A test should pin three things: the first call with an empty language still applies; a repeat call with the same language is skipped; `force` reapplies.